Drawing wide lines (pen width above one) on a Surface is slow. Each one goes through a QPainter, and faces draw the same few dozen short wide lines on every frame. I want wide lines drawn faster, with exactly the same pixels as the painter's aliased round-capped stroke. That must hold wherever the line lies, including lines that cross the edge or fall partly or wholly outside the image.

Today LineRun::line rounds both end points with RoundEven. When penWidth is above one, it lazily makes an AliasedPainter and calls drawLine with a round-capped, round-joined pen. A painter costs more than a short line does. The pixels depend only on the pen width and on the step (bx−ax, by−ay), because stroking a line moved by whole pixels gives the same stroke moved by as much. So I can stroke each (width, dx, dy) shape once into a scratch image with a margin of width+2 around it. I then record the lit runs per row relative to the start and keep them in a small thread_local cache. After that, every draw is a set of fillSpan calls offset by the rounded start. Large shapes, where the scratch area passes 65536 pixels, keep the painter path. The cache is cleared once it reaches 512 shapes, as a bound only. Clipping to the image now relies on fillSpan, which probably clamps each span, and that needs checking.

The test has to prove that the spans match the painter exactly. I will compare the whole image against a fresh QPainter stroke for several widths, positive, negative and zero steps, and starts that are inside, on the corner, on or past each edge, and fully off-image. Every failure message should report the width, start and step.